Rasterizing a triangle calls the span shader once per row, and it evaluates the attribute planes separately for each row. This per-row call overhead is high on wide paths like AVX2. Rows should be shaded in batches. Every plane-math path must still give bit-identical attribute values.

Right now RasterizeRows fills one Span per row. It calls planes.Evaluate for that row's start x and py, writing into span.q, then calls shade on that span at once. Evaluate takes a single x and y, so the AVX2 path reloads origin, gx and gy for every row. The shader gets one span per call. I want to gather up to a band's height of rows, 16 (kRowsPerCall), with their xs and ys. Then one Evaluate call fills all their q arrays and one shader call takes them all. This amortizes the loads and dispatch. The last partial batch has to be flushed after the loop. Rows with px <= start add nothing to the batch.

Evaluate changes on every path, portable, SSE2 and AVX2, to take arrays plus a count. The shader takes a rows struct that holds the shared step. The plane-math test has to compare all four evaluated spans byte for byte against the portable path. Its ys must match the old x*0.75+3 values exactly. The shader test should show that shading rows together gives the same result as shading each row on its own, with nothing carried from one row to the next.